Finding a child by name under a parent with very many children is slower than it needs to be. Every step of the search across storage blocks reads a child item from memory. Lookups should stay correct after children are renamed or moved. A detached copy of an item should be editable without affecting the original.

Today `KQDesignViewTreeChildList::search` bisects the blocks by calling `compare` on `m_blocks[middle].back()`. That means each step dereferences a child item only to read its `m_name`, which is probably a cache miss per step. I want to keep a small array with the last name of each block, and bisect over that instead. To make this work, the compare callbacks in `indexOfChild` and `KQDesignViewTreePrivate::findChild` must take a `KQCompactName` rather than an item. The list also needs friend access to `m_name`. The cached names only exist while there are at least two blocks. When the array's size does not match the block count, the search falls back to reading the item.

Keeping the array in sync is the delicate part. Splitting or erasing a block rebuilds the whole array. Inserting a new last entry, or removing the current last entry, updates only that block's slot. A rename through `setText(0, …)` changes a name the list may have cached, so it must tell the parent's list. It can only do that when `m_parent` and `m_children` exist, because a detached copy has neither. The copy constructor should also initialise `m_marked` rather than leave it unset. Tests should cover editing a copy of a snapshot, checking that the copy's changes leave the snapshot's selection and the original's text alone, and searching after renames across several blocks.